An offline render through the effect chain has no way of knowing how long the delay effects keep sounding after the input ends, so it cannot stop at the right moment. Each node should report, for its present settings and the sample rate, how long a sound can take to come out of it. The render can then stop once that much silence has passed.

Right now a node's description carries its settings, its accessors and a cautions function, and nothing says how long the node can hold on to a sound. For the swept nodes, `sweptDescription` builds the description from `SweptTraits` and the node's accessors, so that is where their reach belongs. A swept node reads at most its base delay plus the widest swing of the sweep. I take `getSweepWidth()` times the sample rate, add `kTraits.baseDelaySamples`, round up with `ceil`, and clamp to `kRingLength`, because nothing can come back later than the ring allows.

There are edge cases. A non-finite sweep width counts as zero, so the render never gets NaN or an infinite wait. A negative width counts by its magnitude through `abs`. The description now needs a reach entry, so every node has to provide one. The delay and ping-pong nodes get their own, and any other node that builds a description probably needs one too. A test should check base plus width, the clamp at the ring, and a NaN width.